With --json, the write and read subcommands print only a one-line error when they refuse to start. That happens when no .chann file is named, the image won't load, no -o target is given, or the folder can't be made. Scripts parsing stdout then get nothing. They should get a JSON result naming the command with ok false and the error, just like a normal run.

Today runWrite handles a bad argument count or a failed loadImageForWrite by calling printError and returning 1, whether or not line.json() is set. runRead does the same when the -o target is empty or QDir().mkpath fails. Only the path that actually runs a LinkBatch reaches printResults, so JSON consumers see structured output when ports fail but nothing at all when the command refuses before any port is touched. I could hand-build an empty PortResult list and pass it to printResults, but that would claim the command ran with no ports.

I prefer a small shared helper, refuse, next to printResults. It keeps the existing printError line and, when json is set, writes an object with command, ok false and error, then returns 1. This keeps the exit status unchanged. In both commands I hoist the command name into a local so the refusal and printResults use the same string. Other subcommands with early bail-outs probably need the same treatment. A test should run write --json with no file and check both the exit code 1 and the JSON object on stdout.